The font file's table directory is parsed twice. fontTable in the GDI font-tables code walks it to find one tag, and the bold-face code's readTables walks it again with its own byte helpers and its own bounds checks. The two copies can drift apart. I want a single directory reader that both callers share, so that offset and length validation behaves the same everywhere.

Today fontTable checks for at least 12 bytes, reads the table count from offset 4, and steps through 16-byte entries, comparing each tag with memcmp. When an entry runs past the end of the file, or the matching entry's table lies outside the file, it returns empty. readTables in the bold-face code does the same walk separately. It skips out-of-range tables instead of failing and fills a map keyed by tag. The duplication is the problem. I'll add a function in the font-tables unit that returns every valid entry (tag, offset, length) in directory order. A truncated directory simply ends the walk, and a table reaching past the file is left out. fontTable then becomes a scan of that list comparing the first four bytes of `tag`, so cstring gives way to string_view. readTables just copies each entry's bytes into its map.

One behaviour shifts. If a matching entry points outside the file, fontTable used to return empty, but now it keeps looking and may find a later entry with the same tag. That seems acceptable. Tests should cover a file shorter than 12 bytes, a count larger than the directory actually present, a table whose length overruns the file (it must be omitted), and that entries come back in directory order.